The system tests compare client statuses with the client library's own private names, such as client::kNoMoreRows and client::kClientNoReply. The server's errors are checked against the shared project-wide error numbers. Because of this, one status ends up with two names, and a reader cannot easily tell that they mean the same condition. Every test should name these statuses through the single shared error-number catalogue, so each status has one name everywhere.

In this file, CatalogQuery resets *status to 0 when it equals client::kNoMoreRows, the end-of-data status. The test that stops a request still queued accepts -16229 or client::kClientNoReply. The test where a long request yields to others accepts a fetch result of 0 or client::kNoMoreRows. These constants belong to the client namespace. Other system tests meanwhile compare server codes against the shared ERR_ numbers. I want the client-side statuses named the same way: ERR_NO_DATA for end of data and ERR_SERVER_NO_REPLY_CONNECTION for a connection that gave no reply. I keep the -16229 literal as it is, because it isn't part of this renaming.

Two of the companion test files also pick up the header platform/error_numbers.h. I need to check that this file gets ERR_NO_DATA and ERR_SERVER_NO_REPLY_CONNECTION through its includes, and add the header if it doesn't. The renaming only keeps behaviour if each ERR_ constant has exactly the value of the client constant it replaces, so I have to confirm that. This matters most where the companion files use ordering comparisons against ERR_SERVER_NO_REPLY_CONNECTION, such as <= and >, and not just equality. The existing tests should pass unchanged. No new assertion is needed, because they already pin down the end-of-data and no-reply paths.